Game packs and similar asset collections often keep their textures in a folder of their own, apart from the models, and name each texture by its file name alone. When a model is imported, its textures are looked for only relative to the model's own folder, so these textures are reported missing and the materials fall back to plain colours. Users need a way to name extra texture folders that are searched by file name, in order and in any letter case, after the model's own folder. The missing-texture warning should list those places too. The caller also needs to check and refuse each candidate that exists, with the search going on past a refusal.

Today `TextureCandidates(folder, given)` lists the places a texture name can mean relative to the model's folder. These are the name as given, with backslashes turned into slashes, with a leading root stripped, and finally the bare file name in that folder. `FindTextureFile` runs over that list once asking `IsFile` of each exact path, then again resolving each path in any letter case. Nothing outside the model's folder is ever tried, which is why a pack whose textures sit in a sibling `textures` folder loses all of them.

I'll give both functions an optional list of other folders. The file name is what carries over to another folder, so I'm pulling the "last component, with backslash as a separator, not empty, `.` or `..`" logic into a `BaseName` helper that both use. For `TextureCandidates` the extra folders only add `other/base` entries after the model-folder ones. I'm swapping its linear `std::find` dedup for a `std::set`, since with a texture path the list grows. That list is what the builder prints in its warning, so it should show every folder that was searched.

Search order is the subtle part. If I pushed the extra folders through the same two-pass loop, an exact hit in a later folder would beat a case-only hit in an earlier one. I want folder-by-folder order instead. So `FindTextureFile` first searches the model-folder candidates alone, and the model's own copy still wins. Then it takes each extra folder in turn and tries it exactly and then in any case before moving on. A `FirstTaken` helper does the exact-then-any-case search for one list, and I call it once for the model folder and once per extra folder. A name starting with `*`, which marks an embedded texture, is never looked for in other folders. Neither is a name with no file name such as `dir/`.

The caller needs a say in what counts, because the reader has to refuse files outside its root or ones that are not regular files. It should also warn of them with a reason rather than treating them as absent. So `FindTextureFile` takes an `accept` callback, and `IsFile` remains the default. It now takes a `std::string` so it can stand in for the callback directly. Candidates are filtered by `fs::exists` rather than `is_regular_file`, so `accept` also sees directories and FIFOs and decides for itself. A shared `offered` set makes sure each path is offered at most once. This matters because a case-insensitive resolution often lands on a path already offered in the exact pass, and a counting or logging callback must not see it twice. A refused path does not end the search.

Callers need the folder list assembled. `TextureFolders(file, texturePath)` puts `PlaceOf(file).linkFolder` first when it is not empty. That is probably the folder a linked model file really lives in. The user's texture path follows it. This needs `AssetRoot.h` and `<set>`, and `<functional>` should be checked for. The builder has to carry the texture path so its not-found warning can list the same places. The reader process probably stops defaulting the asset root to the model's folder, and that still needs a look.

Tests should pin down several things. Without folders a bare name in a sibling folder is not found, and with folders it is. A Windows absolute path still resolves by its file name. The folder order wins over letter-case exactness. A `../elsewhere/` name falls back to its file name. The model's own copy beats a texture-folder copy, and `*0` and unknown names give "". `TextureCandidates` should list the folders after the model folder and list nothing extra for `dir/`. A recording `accept` should see a directory and then a case-resolved file, once each and in order, and refusing everything should still offer exactly two paths and return empty.